The names of the files the program keeps in its program directory are scattered across the code. The settings file name, the received-data file and its incomplete mark, the archive and log directory names, the lock file, the service settings file and the default import and export file names are each defined where they happen to be used. Paths are joined in different ways, sometimes with the platform separator and sometimes with a slash. I want one place that knows every file in the program directory, so names and paths stay consistent and are easy to find.

Right now SettingsFile exposes programFile(programDir, fileName), which joins the directory and a name with QDir::separator(). It also exposes FileName, which is "parm01.txt". Other classes lean on that helper, or build paths themselves. ReceivedDataFile uses it for "app_quordel.txt" and its incomplete mark. UploadArchive appends "/archive". main joins "/quordel.lock" and the service settings name by hand. defaultValue hard-codes "quordel.txt" and "artwce.txt". So a settings module ends up owning a general path helper, and the file names live in many headers.

I'll introduce a ProgramFiles value built from the program directory, with accessors such as settings(), received(), incompleteMark(), archiveDir(), lock() and serviceSettings(), plus a generic file(name). Names that show up in messages, like ImportName, ExportName and ArchiveName, become constants on it. Passing a ProgramFiles object through TransferServer, IncomingDataHandler, ReceivedDataFile, UploadArchive, LogFile and Unattended is better than keeping a QString and calling a free helper everywhere: each constructor states plainly that it wants program-directory paths. SettingsFile keeps taking the directory string, because load, peek and defaults are called with it. The server gets that string back from files.dir().

In this file, programFile and FileName go away. defaultValue builds a ProgramFiles and keeps encoding through QFile::encodeName. load, peek and save ask for settings(). Any remaining uses of the old names in other files need a look. The separator choice needs care, because the old helper used QDir::separator() while other places used '/'. Tests should pin every default path and the settings path to exactly what they were before, and check that the shown archive name still reads "archive/…".